The startup, impressum and splash-window routines are scattered with numbered step comments such as "// 1.", "// 2. to 9." and "// 9. and 10.". They point to a step list that isn't anywhere in the code, so they tell a reader nothing and are already out of step with the code. Please clean them out, but keep the few comments that really explain intent, such as why the sound keeps playing or why the splash window goes on top without taking focus. This is a readability cleanup only. Behaviour must not change.

Window::Startup, Window::Impressum and create_splash_window each carry bare step markers. Startup has "// 1." above the early return on native.startup_pending, "// 2. to 9." above the bitmap loading, and "// 11." before clearing the flag. Impressum has "// 2. to 8." and "// 9. and 10.". create_splash_window numbers class registration, window creation and showing. None of these numbers maps to anything a reader can find in the code, and they already disagree with it. Impressum's bitmap block runs longer than "2. to 8." suggests, for example. Markers like these cost attention and go stale with every edit.

A few markers have real explanation attached: the sound plays on while the program starts, a start-up window still open is no longer tracked, and the window sits above every other window without taking the focus. For those I keep the sentence and drop only the number prefix. The bare markers I delete completely. I considered rewriting each one into a descriptive comment. But the code is already plain: register_class, create_window, load_picture, and an early return on startup_pending. Comments that repeat it would add noise.

Only comments change. The logic stays exactly as it is, including the early return, the or_default fallbacks to "startup.bmp", "startup.wav" and "impressum.bmp", resetting splash_window to 0, and the show/update/bring-to-top sequence. No test needs to change. A build plus the existing behaviour checks is enough to confirm nothing moved. It's probably worth checking the rest of the file and the matching files for the same numbered-step style so the cleanup is consistent.